On large catalogues, the album link test and the pass that moves side 0 songs to side 1 take far too long and hold the data files for long stretches. They appear to rewrite songs that do not need changing and to commit far more often than the run's length calls for. Each of these processes should write only the songs it actually changes. Its number of commits should depend on how long it runs, not on how many songs there are. That keeps a million-song catalogue workable and leaves other stations room between commits.

I want the housekeeping tests to pin down how much TestAlbumLinkIntegrity and ProcessAllSongs write. I don't fully trust my reading of their current per-song behaviour. They probably step through the songs slice by slice and touch many songs whose album link or side is already correct, committing at slice boundaries. With small slices, that turns a catalogue's size straight into its commit count. The real work is in the processes and the lookup/streaming code: SQL subqueries through a lookup key, and a cache sized for the keys a run changes. This file has to say what "right" means.

The test sets up a case where only a few songs need changing. addSongsOnAlbums gives 2000 songs, unlinked and all on side 1. One album, A0/X0 with ID 1, matches every 350th song, so (kSongs + 349) / 350 songs should become linked. An SQL update sets Side to 0 on every song whose ID is a multiple of 100, which is kSongs / 100 songs. I count writes with sqlite3_update_hook and keep only those on the "records" table, so index or bookkeeping tables don't blur the number. A commit hook counts commits. Each process must then hit its exact write count. Its commits must be at most 2 plus one per three seconds of elapsed time. That ties commits to time rather than to songs, and the slack of 2 covers a quick run that still opens and closes once. At the end I remove both hooks, so later code doesn't call into a dead stack frame. I also check the result: every side reads "1", and exactly the expected number of songs show A0/X0:1.

I considered a bound on commits as a fixed number. It would break on a slow machine, and a bound by elapsed time states the actual intent. I also considered counting every row the hook reports. That would make the figure depend on how the update is carried out, which I don't want to fix in the test.

The interrupted-run test also needs care. If a process now does several slices within one turn of its window, the Cancel button press may come only after the whole job is done. Then the "run again after an interruption" case no longer checks anything. I set longTurnMs to 0 for that test so that each turn is one slice and the Cancel falls between slices, and set it back to 200 at the end. A fatal assertion before the end would skip that reset, so I should check whether the fixture resets it as well.

Beyond this file, the benchmark should report writes, commits and peak memory at 1,000,000 songs, and the stream tests should check the cache sizing. Those show whether the bounds hold at real scale.